The markdown hover reply (contents of kind "markdown" plus a range) is written out twice: once as a private helper used for label and command hovers, and again by hand in the server's function hover. The two copies can drift apart, and clients would then get differently shaped hovers for functions. The goal is one shared way to build these replies, with every hover looking exactly as it does today.

Right now the hover code keeps a helper called `markdown` in an anonymous namespace. It wraps the text in a contents object with kind "markdown" and attaches the given range, and `hover` uses it for label sites and for command words. `Server::functionHover` cannot reach it, so it builds the same QJsonObject itself. Nothing is broken, but the shape is written down twice. I am also tidying up similar duplication nearby: framing a message is being folded into one `frame` overload that takes a QByteArray.

I will move the helper out of the anonymous namespace into `namespace Lsp` so other files can call it. Once it is visible across the namespace, a bare name like `markdown` is too vague, so I am renaming it `markdownHover` to say what it returns. I will keep the signature the same, text plus a range object, so both calls in `hover` only need the new name, and `functionHover` can go from its hand-built literal to a single call passing `range(line, call.column, call.length)`. The function also needs a declaration in a header that the server already includes, probably the one that declares `hover`. I still need to check which header that is.

The JSON should come out the same as before: the same keys, the same kind string, and the range passed through unchanged. A test should hover over a function call, a label and a command, and confirm that each reply has contents.kind "markdown", the expected value text and the expected range. For function calls, the reply should also match what the hand-built object produced.